Vehisect always splits a replay into every vehicle at once, so a user who wants only some drivers' files has to split everything and then delete the rest. The user wants a "Choose vehicles" option in the window. When it is ticked, each replay should first show its vehicles, with each driver's records and what the output file would overwrite, so the user can pick which ones to split or skip the replay.

Form1 is the Qt window behind the shared FlowWindow interface. Today it has only the Open button, the progress bar and check1_ for "Use demoRecordPtr". The interface is growing ChoosesVehicles, ChooseVehicles, SetTitle and MarkFailure as pure virtuals, so Form1 has to declare overrides for all four or it stops compiling. I'm adding a second check box, check2_, beside check1_. ChoosesVehicles reads it, and SetBusy must disable it during a run the same way it disables check1_. I update the class comment too.

ChooseVehicles becomes a modal QDialog with a QTreeWidget of rows, all ticked at first. It returns the ticked indices from 0 when Split is pressed and nullopt for Cancel, Escape or the close box. The picking logic stays in WindowFlow and the window only renders the VehicleChoice, so the flow tests can drive it through FakeForm. SetTitle sets the window title. MarkFailure has no taskbar progress to mark on Linux, so it can stay empty with a short comment saying why. The tests should pin down the failure count, and that Cancel leaves a replay untouched while the next one goes on.